The offscreen test that checks the exposure given to each camera does not check how the run ends. Row 0 is missed three times in white and then inverted, and the run should stop at once without the failed-segment message. The test should lock this in.

Inside its loop over cases, ExposureGivenToEachCamera now checks the "too much exposure" messages, the "[AC] connected cameras: 1" line and that no ACSRC0 file is written. A missing result file could come from almost any failure, so the test would still pass if the run reached its end another way. For example, it could go through the generic "[AC] failed, returning" path, or give up before retrying row 0.

I will add assertions on the printed trace. The lines "0 1", "0 2" and "0 3" must all appear, which I read as row 0 being retried three times. The failure message must not appear. I keep the no-file check. A substring match on short text like "0 1\n" could also hit unrelated output, so I stream output_ into the message to make a failure readable. I still need to check that these trace lines really come from the row-retry code.